The routed test network gives the server only one address per family, and the helper that starts ramblet on the server belongs to a single test file. Tests that need the server to answer on extra addresses in its own subnets, or that need ramblet running there from other test files, have no shared way to do either. Both should come from the test network itself.

Right now the ping-routed tests keep a file-local `serviceOn` helper and a `servicePort` of 9596. The helper wraps ramblet in the server's `nsenter`, waits for "started successfully", and adds a gtest failure if that line never comes. I'm moving this onto `RoutedNetwork` as `startService`, with the port as a static constexpr member, so any test that builds the network can use it. That means this file now includes gtest for `ADD_FAILURE`. The existing test file then uses the member and aliases its port to it. The two MTU tests only swap the call, so their behaviour should not change.

For extra server addresses, `addServerAddress` puts the address on s0, using /64 with nodad for IPv6 (a colon in the string) and /24 for IPv4. nodad avoids waiting on duplicate-address detection. Then it pins a permanent neighbour entry on the router's r1 that points at the server's fixed lladdr, so the first packet is not held back by resolution. If the `ip addr add` fails, I return that status and leave the neighbour entry alone. A test should add a second address of each family and check that ramblet answers on it through the router.